When a destination is refused because it is outside the allow-list, the transcription driver still retries it on every attempt, waits between attempts, and then tries the fallback model. Retrying cannot change the outcome. A refused request should fail once, right away, without waits or fallback.

In runModel, every std::exception other than util::CancelledError is stored as lastError. When attempts remain, waitBeforeRetry runs, and when the attempts run out the fallback model presumably gets its turn. That is correct for transient provider failures. A refusal of the destination is different: it comes out of the same check on every attempt, and the fallback model probably faces the same check as well. All the waiting only delays the error the user sees. The refusal is reported as a util::Error with ErrorKind::Invalid, so I can recognise it with a dynamic_cast and rethrow it straight away, as I already do for cancellation. Whether the fallback path is skipped depends on the caller letting the exception through, and I still need to check that.

I'm matching on the error kind and not on message text. Provider and RateLimitError failures have to keep being retried, and that includes the rate limits now raised from inside 200 replies. The test should use a base URL outside the allow-list with fallback enabled, and then check two things: the error kind is Invalid, and no waits were recorded.